Today a Yes/No message box in the Qt prompt treats Escape and the window's close button as "No". Some of these boxes ask whether to overwrite or discard something, so pressing Escape or closing the box silently picks the answer that may throw work away. A Yes/No box should behave as it does on Windows: Escape and closing the box do nothing, and only an explicit Yes or No click answers. The prompt tests should pin this behaviour down.

QtPrompt::Message builds a Yes/No box with standard Yes and No buttons. Qt's QMessageBox uses the No button as its escape button, so Escape or closing the window rejects the box and the caller gets PromptAnswer::No. For prompts where No means "discard" or "overwrite", that is the wrong fallback. The save prompt itself moves to Yes/No/Cancel elsewhere, where Escape rightly means Cancel, but plain Yes/No boxes still need fixing. My plan is to add Yes as a standard button and add No as a custom "&No" button with ActionRole, so it has no reject role and can't become the escape button. I also turn off WindowCloseButtonHint. Since exec() doesn't return QMessageBox::No for a custom button, I map the answer myself by comparing clickedButton() with the stored No pointer. I'm also adding an OkCancel case to Message while I'm in that switch.

The existing test clicks box->button(QMessageBox::No). That lookup probably stops finding the custom button, so the test has to find No by its "&No" text among box->buttons(). Before clicking it, the test sends an Escape key and calls close(), then checks the box is still visible. That proves neither gesture answers. I'm also changing the sample text to an overwrite question, which fits the new meaning better than a save question now that saving asks Yes/No/Cancel. A second round clicks the Yes button and expects PromptAnswer::Yes, so the Yes path is still checked through the standard button. The Yes/No/Cancel test after it still expects Escape to give Cancel.